When a file's frames are exported one at a time and a later frame fails to decode, only the first frames' pictures end up on disk. The note about that file should name exactly which frame files were written, in the same run style ("a to c, e") that the split note already uses. Otherwise a partial set on disk goes unexplained.

PartSplitNote builds its list of written outputs inline. It walks outputs and written together, skips entries that are not written or that continue a run already started, extends each run while the next entry is written, and joins the runs as a single name or "first to last" pieces separated by commas. The frame export path now needs the same list for a decode failure partway through, so I am lifting that loop into a shared helper, WrittenOutputRuns, beside the other note builders. PartlyDecodedNote and PartSplitNote will both call it. Copying the loop a second time would let the two wordings drift apart.

While moving the loop I am bounding it by the shorter of outputs and written, both in the outer loop and in the run extension. The inline version only checks outputs.size(), so a written vector that is shorter would be indexed past its end. Once the helper is shared, I would rather it not depend on every caller sizing the two vectors equally.

PartSplitNote's wording does not change. An empty list still gives the "none of its N frame files was written" note, and anything else gives the "split in part" note.

Tests should cover these cases:
- no outputs written
- a single output written
- a run of consecutive outputs
- runs separated by gaps
- a run ending on the last output
- a written vector shorter than outputs